Old log cleanup decides a day folder's age from its filesystem timestamp (birth time, or modification time as fallback). Those timestamps are unreliable. Copying or restoring the log directory resets them, and writing a file into a folder bumps its mtime, so old logs are kept or recent ones removed. The call is also Linux-specific. Cleanup should go by the date in each day folder's name, since that folder holds that day's logs, and remove folders older than the configured number of days.

Right now DeleteOldLogs builds a cutoff time_t at local midnight, `days` days back. For each entry that passes IsDayFolderName and is a real directory, it calls statx for STATX_BTIME, falls back to mtime, and deletes the folder when that time is before the cutoff. That ties the decision to metadata that copies, restores and later writes all change, and it needs the fcntl and sys/stat headers. There is a quieter problem too: is_symlink and is_directory report into the loop's own `ec`, so one failing check can set it and end the whole iteration early.

I want to compare dates by name instead. I shift the broken-down time back by `days` and call mktime to normalise it across month and year boundaries. Then I format it with strftime as "%Y.%m.%d" and skip any folder whose name is greater than or equal to that string. Because the fields are zero-padded, string order matches date order, and the cutoff day itself is still kept, as it was before. I set the hour to 12 rather than 0 so that a DST shift during normalisation cannot move the date to the neighbouring day. Whether IsDayFolderName accepts exactly this dotted, padded layout still needs a look. If it allows another form, the lexical comparison is wrong. The symlink and directory checks move after the name test and get their own error_code, so they can no longer stop the loop. remove_all stays as it is, and the header includes go away.

Tests should cover folders dated before, on and after the cutoff, cutoffs that cross a month or year boundary, a symlink carrying a valid day name (it must survive), names that are not day folders, and a dated folder whose mtime is fresh, which must still be deleted.